The game always plays in Japanese, even though a data set can now hold other languages such as English. Players need a way to pick the language: a `--lang CODE` option on the command line, a `language` line in settings.ini, and otherwise the system locale (LC_ALL, LC_MESSAGES or LANG), where ja* means Japanese and anything else means English. A bad code given with `--lang` should be refused with a clear message. Headless runs should stay in Japanese unless told otherwise, so that scripted and replayed runs stay reproducible. The help text should describe all of this.

Today `ParseProbeOptions` knows `--data`, `--seed`, `--replay` and the rest, but it has no notion of language. In `RunGame`, the windowed branch calls `LoadPlayerSettings` and passes the result straight into `ApplyWindowSettings` as a temporary. Nothing is kept from the settings, and nothing tells the data layer which language to read. The settings parser now accepts a lowercased `language` line and records `languageLine`. The bot takes `--lang` and calls `SetDataLanguage`. The game itself still never chooses a language.

Each source of a language needs its own handling. On the command line I store the value in `o.language` and check it with `IsLanguageCode` straight away. The error says a code is two or three small letters and quotes what was given. I do not lowercase here, unlike the settings file, so "EN" is refused rather than quietly accepted. In `RunGame` I keep the settings in a named `settings` variable so the language can be read after the window settings are applied.

The choice itself goes through `ChooseLanguage`, which takes the command-line choice, the setting, the headless flag and an environment lookup. Each choice is a `LanguageChoice` that carries its code and a note of where it came from: "--lang en", or the settings path with "line N". That way a later complaint, probably about a data set that lacks the code, can point at the source. Passing the environment as a lambda over `std::getenv`, rather than reading it inside, keeps the precedence testable without touching the real process environment. I choose the language in `RunGame` and not while parsing options, because the setting only exists once the settings are loaded. Loading only happens in the window branch, so in a headless run `setting` stays empty and only `--lang` or the headless default applies.

Order matters. A language may live only inside the packed archives, so `SetArchiveKey(ArchiveKeySetting())` has to run before the language is chosen and any of its files are looked for. This matches what the bot does just before its own `DataSetHasLanguage` check. The choice also has to come before `FixRandomSeed` and the input script start, so nothing is drawn or read in the wrong language.

Some edge cases need care. An empty `--lang` value fails `IsLanguageCode`. Locales such as "C" or "en_US.UTF-8" should give English, and "ja_JP.UTF-8" should give Japanese. LC_ALL should win over LC_MESSAGES, and LC_MESSAGES over LANG. An unset or empty variable should probably fall through to the next one, and that still needs a look inside `ChooseLanguage`. The usage text gains the `--lang` entry, and the settings paragraph now lists language among what is kept.

A test should pin down several things. The command line beats the setting, and the setting beats the locale. Headless runs ignore the locale and play in Japanese. The three variables are consulted in order. `--lang` rejects codes like "EN" or "english" with the quoted value in the message. The source text names the settings line correctly.